Each record's name and field table now live in one place, the record's row, alongside its wire commands and storage location. Today they sit in a separate descriptor table that must be kept in step by hand. This test file should read names and fields from that single row, so adding a record needs no second table.

This test file walks every field of a record twice. It does so in randomize, which fills each field with a random value between f.lo and f.hi, and in firstDifference, which reports the first key where two states differ. Both get the fields through recordDesc(k).fields. The record row in record_table.h is gaining the struct's name and a span over its field table. That makes recordDesc a second lookup that duplicates what the row already knows, and it is why there was a test checking that each kind found its own descriptor table.

Here the fix is a plain swap from recordDesc(k).fields to recordRow(k).fields. The loops keep the same FieldDesc type with count, lo and hi, so readField and writeField are unchanged. Elsewhere, recordDesc callers move to recordRow. Record pointers go through recordIn instead of the local recordOf switch or copy.at. The runtime kind check becomes a compile-time check in record_table.h. This file's randomize/compare round trips should still pass unchanged, which shows the row's field span matches the old table.